The convolution benchmark source does not match the project's formatter. Some lines run past the column limit, such as the GFLOP/s counter assignment, the naive convolution's inner multiply-accumulate, and the registration of the implicit-GEMM trunk benchmark. Other lines are broken by hand where the formatter would lay them out differently, such as the ratio pairs built in main. Running the formatter over this file should produce no changes, so that format checks pass and later diffs show only real edits. The benchmarks must run, and be named, exactly as they are now.

This file registers Google Benchmark cases for conv2d, trunk and transposed-convolution kernels, each beside a naive reference. It then builds ratio pairs in main by benchmark name. Its behaviour is fine. What is wrong is its layout: a few lines exceed the column limit the formatter enforces, and a few wrapped statements are broken differently from how the formatter would break them. The other benchmark files and headers in the project probably have the same drift. So this is one pass of running the formatter over the tree, not a fix confined to this file.

The lines that are too long are clear. The first is the assignment in SetFlops that builds the kIsIterationInvariantRate counter. The second is the `sum +=` accumulation in BM_Conv2dNaive that indexes both x and w. The third is the BENCHMARK_CAPTURE for BM_Trunk with Conv2d3x3NhwcCutlassBiasRelu at 32. The formatter handles each one its own way. The counter moves to a continuation line after the `=`. The product breaks after the `*` and aligns the second operand under the first. The builder chain puts each `->Unit` and `->UseRealTime` on its own line. The other BENCHMARK_CAPTURE lines nearby appear to fit, so they stay on one line. That gives an uneven look, but it is what the tool produces. I should not hand-align the neighbours, because the next format check would undo it.

The opposite case is in main. The two loops that push conv2d and trunk pairs currently split the brace-initializer after the first name string. The formatter prefers to break after `pairs.push_back(` and keep the whole initializer on one continuation line, because it fits. This shows the change is driven entirely by the tool and not by taste. Lines get joined where they fit, and split only where they do not. I will apply the formatter's output rather than edit by hand, so the result is stable under repeated runs.

The main risk is changing meaning by accident. Nothing here may touch a token, only whitespace and line breaks. The strings that matter most are the benchmark names in the ratio pairs. These include "BM_Conv2d/", "BM_Conv2dNaive/", "BM_Trunk/" and "BM_TrunkNaive/", joined with Run(family), which appends "/real_time". They must still match the names that BENCHMARK_CAPTURE produces, so I will check that the string literals come through byte for byte. The index expressions in the naive loop also need a careful look. Splitting `x[...] * w[...]` across lines is harmless, but the brackets must stay intact.

No other code has to change for this file. The companion edits in the other benchmark sources, the CUDA host shim header, the OpenCL test helper and the Qt hashing code follow the same pattern: wrapping over-long declarations and chains, and joining ones that now fit. They should all land together so the tree formats cleanly as a whole.

As for verification, no unit test asserts formatting. The check that matters is running the formatter in check mode over the file and getting nothing back. After that, the build should still compile, and a benchmark run should list the same case names. The ratio table printed from main should still find every pair it looks for, with no missing entries. A missing entry would reveal a mangled name string.